Type-to-find in the file view splits one word into several when the window is slow to handle keys. If a long repaint holds up the keystrokes, the pause between words is judged by when each key is handled, not when it was typed. A quickly typed name like "f04997" then jumps to the wrong file. Typing fast should always count as one word, however busy the view is.

Today OnTypedChar takes only the view and the character. So the pause that ends a word can only be measured between moments the handler runs. When keys queue up behind a slow repaint, each one is handled well after it was typed. The gap between handling times then looks like a pause between words, and the search starts over partway through the name. The queued WM_CHAR message already carries the time the key was typed. I will pass that through as a new typedAt argument, in milliseconds, and measure the pause between those times. Reading the clock more carefully inside the handler would still measure handling, so it cannot fix this. The message-handling code that calls OnTypedChar also needs a look, so that it forwards the message's time.

In the existing wrap test the helper sends WM_CHAR directly with SendMessageA. That path skips the queue, so those keys probably get no meaningful time. I will switch it to PostMessageA followed by a pump, so each key comes through the queue the way the real loop delivers it.

The new test posts all of "f04997" at once and sleeps 300 ms after each one is handled. It then expects f04997.dat to be the current item, not f04000.dat or g.dat. The test first moves the current item to the last entry and sleeps 300 ms, so no word left over from earlier typing carries in.